All the simulation's state sits as one flat pile of fields on State: node counts, head levels, boundary-condition arrays, observation lists, clock values, band widths, run codes. The I/O units are still called u5 and u8, after Fortran unit numbers. Reading any routine means guessing where each field belongs, and helpers like readMain and error8 take the whole State when they only need I/O. State should be grouped into named parts by concern, and the input streams should have names that say what they carry. Behaviour and output must not change.

Today inital reads directly off a flat State. s.ioread decides between restart and default initial values. In the restart branch it reads np records from s.io.u8, storing into s.hdold, and calls error8(s) on a bad read. In the other branch it reads hdeflt from s.io.u5 through readMain(s, ...). Then it applies nonu non-uniform overrides, each checked with checkNode. At the end it sets ptime from tima, theta to 1.0, and the three band values ifullb, ihalfb and ihbp. Those fields come from at least six unrelated concerns, and nothing in the code groups them. The unit names u5 and u8 tell a reader nothing.

I'm splitting State into sub-structures: codes for run switches (ioread, nonu, imshgn), mesh (np, ne, ecoord, elen), lev for head levels, clock, band, bc, res and obs. The input units become io.deck and io.restartIn. I considered keeping the flat layout and adding accessors, or only renaming the units. Neither gives the narrower signatures I want. With grouping, routines that only touch I/O, such as readMain and error8, can take s.io instead of the whole State. That makes their real dependencies plain. checkNode and the plausibility checks still take s, because they probably need mesh.np for bounds and the io listing.

This has to be mechanical and everywhere at once, since the old flat names won't exist afterwards. Every routine needs the same renames: meshgn with manual, graded and logarithmic, pbc, pbflow, pbtran, obsnod, and whatever else touches State. The State definition, readMain, error8 and the section and recno plumbing on the renamed streams also change. Section labels, Layout strings and loop bounds must stay exactly as they are. The order of operations in inital also stays the same, including the close of the restart stream and the node check running before the value is assigned.

The test is a regression check. I would run the existing input decks, including one with ioread == 1 and a restart file, and one with non-uniform initial values. The listing output and any error messages should be byte-identical to before. That includes section names and record numbers reported through deck.recno(), and the final theta and band values.